Every lookup in the block cache goes through a per-block slot number and then into the slot list. After each bulk eviction, the cache also renumbers every block that survives, just to keep those numbers valid. Lookups happen on every tile read, so this indirection and the renumbering after each eviction are overhead we would like to drop. A lookup should go straight to the cached buffer. Eviction should only touch the blocks it drops. Buffers that stay cached must keep their addresses, as callers already rely on.

Today `BlockCache` keeps `slotOf_`, a vector of `std::int32_t` with one entry per block, holding either the block's position in `slots_` or `kAbsent`. `Find` reads that number and then indexes `slots_` to return the slot's `data.data()`. `Insert` records `slots_.size() - 1`. `Evict` optionally sorts `slots_` by block, marks the dropped prefix absent, erases it, and then walks all remaining slots to write their new positions back into `slotOf_`. That last loop exists only because erasing and sorting shift positions.

The buffer addresses themselves never move. Each `Slot` owns a `std::vector<std::uint8_t>`. Sorting, erasing, and `slots_` reallocating on `push_back` all move those vectors, and moving a vector hands over its heap block unchanged. The comment on `Insert` already promises that surviving buffers keep their addresses. So a position is the unstable thing to store, and the pointer is the stable one. I'll replace `slotOf_` with `bufferOf_`, a vector of `std::uint8_t*` defaulting to nullptr. `Find` then becomes a single load. `Insert` stores the fresh buffer's pointer. `Clear` and `Evict` null out only the dropped entries, and the renumbering loop disappears. This also removes the 32-bit narrowing of slot positions.

I considered keeping positions and patching only the shifted ones. Erasing a prefix shifts every survivor, though, and a sort reorders them all, so no cheaper patch exists. Storing pointers is the form the ownership model already supports.

The catch is copying. A copied cache would copy `slots_` into new buffers but keep `bufferOf_` pointing into the original's buffers, and that breaks silently. Moving is fine, because the moved vectors carry their heap blocks along. So I'll default the move constructor and move assignment as noexcept and delete both copy operations. Anything in the project that copies a `BlockCache`, or copies a structure holding one, will stop compiling. That still needs a look, and those sites will probably have to move instead. The defaulted moves should satisfy a default-constructed cache too, since `blockCount()` still reports `bufferOf_.size()`, which is 0 there.

Edge cases: a zero-byte insert can yield a `data()` of nullptr, which `Find` would report as absent. The old code returned `data.data()` for such a slot as well, so lookups behave as before. Re-inserting a block that is already cached would leave a stale slot behind. That was equally true with slot numbers, and this change doesn't alter it. With capacity 1 and `keepAfterEviction_` of 0, eviction drops everything, and the nulling loop covers every slot before the erase.

A test should insert past capacity under both eviction orders. It should check that every surviving block's `Find` returns exactly the pointer `Insert` returned for it, and that every dropped block returns nullptr. It should also check that `Clear` nulls everything and that a moved-to cache answers `Find` with the same pointers. A static assertion should confirm that `BlockCache` is not copy-constructible but is nothrow move-constructible.